Every test binary sets up a temporary root for its XDG folders and files through the test environment, but nothing removes it when the run ends. The leftovers pile up, and folders that a test made read-only or unreadable are awkward to delete by hand. Each test run should clean up its own root completely, restricted folders included, once the tests have finished.

The test main macro calls TestEnvironment::prepare(), builds the application object, creates the test object and returns QTest::qExec directly. Nothing runs after the tests, so the root made by prepare() stays on disk. Adding a cleanup call is simple, but order matters. The application and the test object may still hold files open or write settings when they are destroyed, and QSettings probably flushes late. So I put them in an inner scope, keep qExec's result in a local, remove the root after that scope closes, and only then return the result. That way the exit code is unchanged and nothing writes into the root after it is gone.

A plain recursive QDir removal would fail on folders a test locked down, because it cannot list or delete inside a folder without read and write permission. So I write a walk over POSIX calls: lstat each entry, unlink anything that is not a directory (which also unlinks symlinks rather than following them), and chmod each directory to add owner rwx before opendir. Then I recurse into it and rmdir it. removeRoot skips an empty g_root and clears it afterwards, so a second call does nothing. To test it, a run that leaves a mode-000 folder behind should end with no root on disk.